Every header in the app layer currently sits in one flat `app/` folder, and the core I/O code sits directly under `core/`. With dialogs, grid code and window pieces all mixed together, the code is hard to navigate. Group them into subfolders by area, and keep everything building.

This file includes its app headers from the flat layout: `app/Clipboard.h`, `app/FileDialogs.h`, `app/Messages.h`, `app/SpinEdit.h`, `app/StringGrid.h`, `app/ToolBar.h`, `app/Unit1.h`, plus `core/CopyText.h`. The headers are moving. File dialogs go under `app/dialogs`. The string grid goes under `app/grid`. Clipboard, messages, spin edit, toolbar and the main form go under `app/window`. Copy text goes to `core/io`. These includes have to follow, or the file stops compiling. I rewrite each path and keep the list alphabetical, which reorders it because the folder now sorts first. I add no compatibility forwarding headers at the old paths: they would keep two ways to include the same thing.

Everything else that includes these headers changes the same way. That means the new `Unit1.cpp`, the other test sources, and the new collate file. The build files probably also list sources by path, so they need a look. Nothing new needs a test. The existing window and grid tests compiling and passing again is the check.